The installed-tree test fixture still builds a lib/parlivo directory, and its comment says the installed layout includes it. The installed layout no longer uses that directory, so the fixture should mirror the real layout of bin and share/parlivo. That keeps tests from passing on a layout that isn't shipped.

InstalledTree sets up a fake installation under <root>/tree. It makes bin, lib/parlivo and the home directory, then copies the built .lng files from the build's Languages directory into it. The comment above the class lists bin, share/parlivo and lib/parlivo as the tree's contents. The installed layout probably no longer needs lib/parlivo, likely because whatever lived there has moved or been dropped in other files. Keeping the directory in the fixture is misleading. It could also hide a regression where the layout check still expects lib/parlivo to exist.

I'll drop the mkpath for lib/parlivo and fix the comment to say {bin,share/parlivo}. I'm keeping the fixture small rather than adding an explicit check that lib/parlivo is absent. I still need to confirm that the layout detection and resource lookup elsewhere no longer probe lib/parlivo. If they do, the tests relying on this fixture would fail. The tests themselves should pin down that a tree with only bin and share/parlivo is still recognised as installed.